The convert command can only write one kind of output: the same bytes the GUI's save produces. Users who need a particular standard ILDA format (0, 1, 4 or 5) for other tools have no way to ask for one. They should be able to choose it with a `--format` option.

Two other gaps need closing. Feeding an ILDA file in by mistake gives only a vague rejection. A point file with too few points gets as far as an export step that has nothing to write. Both cases should be refused with a clear message.

Indexed formats should refuse colours they cannot represent.

Today `parse` accepts `--color`, `-o`/`--output`, `--output-dir` and `--force`, and everything else that starts like an option is an error. `convertOne` opens the point file, checks `accepted()`, resolves the output name, and then always calls `lumivex::BuildIldaExport` with the buffers, point count and colour. That export writes the bytes of the GUI's File, Save. There is no way to pick a standard ILDA format. There is also no check that the input isn't itself an ILDA file, and none that the point count yields anything to plot.

I'll add `--format` with exactly the values 0, 1, 4 and 5. Any other value is rejected with a message that lists them. I'll keep it as an optional `std::uint8_t` in `ConvertOptions`, so that leaving it out keeps the current output unchanged. Since validation allows only single digits, converting with `value[0] - '0'` is enough.

When a format is given, I call `lumivex::BuildStandardExport` with that format and a frame name. I could reuse the existing builder with an extra parameter, but the default path is meant to keep matching the GUI byte for byte, so I'd rather leave it alone.

The frame name is the input's stem. Any byte outside printable ASCII (below 0x20 or above 0x7E) becomes an underscore, so non-ASCII or control characters in file names can't leak into the header. Whether the builder also truncates the name to the header's field width still needs a look on its side.

Colour handling depends on the format. Formats 0 and 1 are indexed, so they can only carry the nine swatch colours. I'll reject a non-swatch colour at parse time, using `ilda::IsIndexed` and a new `lumivex::IsSwatchColor`, rather than silently mapping it to something else.

The unset case falls back to `ilda::kFormat3dIndexed` for this check. So the default export also gets the swatch requirement, probably because that default output is itself indexed and `ColorToIlda` would otherwise quietly return 0 for an unknown colour. This check comes right after the inputs check, before the output-option conflicts.

In `convertOne`, an input whose `ildaSignature` is set is refused with a message saying it is an ILDA file, not a point file. That check runs before `accepted()`, so the user sees the clearer reason rather than the generic one.

After acceptance, if `lumivex::PlottedSampleCount(file->ptCount)` is 0, I refuse with the count and note that at least 10 are needed. Refusing here is better than letting the builder throw, or write a frame with no points. Both refusals return false before any output name is computed or any file is touched, so nothing is overwritten.

Tests should cover several things. Each legal `--format` value should be accepted. Values like "2", "3" and "01" should be rejected with the listed message. An RGB colour should fail with formats 0 and 1 and with no format, but pass with 4 and 5.

Further cases to pin down:
- An ILDA-signed input is refused with the ILDA message.
- A file with fewer points than plotting needs is refused and leaves no output.
- The frame name from a file with spaces or non-ASCII characters comes out sanitised.
- Without `--format`, the output stays byte-identical to what the command wrote before.